If someone types words into the edit box but leaves the opening hint text there, nothing gets printed or exported: the whole entry is treated as empty. The words typed next to an intact hint should be printed, and the hint itself kept out of the words and the PDF name. Separately, an entry made only of dots yields a file name that starts with a dot, so the exported PDF ends up hidden.

Right now `make_print_request` checks `contains_print_hint(text)` on the raw text. If the hint appears anywhere, `trimmed` becomes empty and the request is nothing, even when real words sit beside it. `make_export_name` also gets the raw text, so a name built from it would start with the hint. My plan is to take out every whole copy of the hint first, by replacing the GBK form of `print_hint()` with nothing, and then run both the export name and the hint check on what remains. That leaves the existing rule working for a hint the user only partly edited: if a fragment still contains the recognised phrase, it still means nothing was entered. Whole copies, though, no longer hide the typed words around them. The hint's GBK string is made once and kept in a static.

In `safe_file_name` the `..` removal can still leave a single leading dot, so "..." becomes "." and the file becomes "..pdf". I will strip every leading dot after the loop. A name that ends up empty should then take the default name, probably through `make_export_name`'s existing fallback. Only leading dots are stripped, so ". .春天" keeps " .春天". Tests should cover words before, after and around the hint, the hint followed only by spaces, and the dot cases ".", "...", ".春天.".